Every statement of the source keeps a record, and on large inputs these records take far more memory than they should. Most of each record is room that few statements use: second-pass marks, the diagnostic's place and the fixup link. The byte list alone takes two words even though almost every statement emits only a handful of bytes. The second pass also walks every statement of every line just to find the few that referred forward. I want a much smaller per-statement record and a second pass whose cost follows the statements it patches. The output and the diagnostics must stay exactly the same.

Today `ByteList` holds a 32-bit count, a 32-bit capacity and a union of eight local bytes with a heap pointer, so it costs two words in every record. `StatementRecord` adds the text pointer and size, `errorCode`, `pass2Flag`, `diagnostic`, `fixup`, `address`, `kind`, `pass2Kind` and the bit flags. Only the fixup is already kept apart, in a `fixups` vector reached by index. `PatchForwardReferences` selects every statement in turn and skips those whose `pass2Flag` is zero, so the second pass touches every record even when only a few were marked.

For the bytes, I'll make the list a single aligned 8-byte word. A block's address is even, so the lowest bit can serve as a tag. When it is set, the rest of that byte holds the count and the other seven bytes hold the data inline. When it is clear, the word is a pointer to a block whose header carries the count and capacity, followed by the bytes. That keeps every instruction and most data inline. I could instead narrow the count and capacity, but that still leaves a pointer plus fields, and seven inline bytes in one word beats eight in two. The tag has to sit in the pointer's lowest byte, which depends on byte order, so the tag position, the pointer position and the start of the inline bytes come from `std::endian`. I'll also static_assert that a pointer fits and that the block's alignment is even. A single `Extend` makes room and counts the bytes, serving `Append`, `AppendRepeated` and the single-byte path. `Move` grows into a block of at least double the old room and throws `bad_alloc` past `UINT32_MAX`. `Reserve` moves only when the asked size exceeds what the current form holds. A moved-from list becomes inline and empty. `clear` will now release the block and go back inline, rather than only resetting a count.

For the record, the rarely used fields (diagnostic, `pass2Flag`, `pass2Kind`, and the fixup itself) move into a `StatementExtra` in a side vector. That generalises the existing fixup table rather than adding a second one, so the record keeps one `extra` index and shrinks to 32 bytes. The store gets accessors for these fields that return the defaults when a record has no extra, and creates the extra lazily.

For the second pass, marking a statement records its place (line and position) when it is the statement currently selected, which is the usual case. A `listed` flag keeps a re-mark from adding it twice. If a statement other than the current one is marked, I can't know its place cheaply, so I set a flag that falls back to the full walk. The list is sorted only if it is out of order. Marks cleared later are caught by checking the marks at visit time, so a cleared statement is skipped. A visit that marks its own statement again adds nothing new. After the walk I select the last statement of the last non-empty line, because code after the second pass may expect the selection a full walk leaves. I'll add GCC prefetches for the line records and statements ahead, since the marked statements lie far apart.

The parser has to switch from the record fields to these accessors in `RecordError`, `KeepStatementLocation`, `PrintDiagnostic` and `PatchForwardReferences`. The existing tests that read `pass2Kind` or `pass2Flag` directly need the same change. The rest of the project still needs a look for other direct uses.

Tests should cover counts around the new inline limit (6, 7, 8, 9) and large ones, through copies, moves and patches. They should also check that `clear` from either form leaves a list that takes bytes again. For the store, a test should mark statements out of order, clear one, re-mark one, and optionally mark a non-current statement. It should then check that the visits come in source order without duplicates, that the kind and marks are kept, and that the final selection is the last statement.